The station-list tool writes only the fixed-column list of tide stations for the Location window. That format cannot say whether a station is a tide or current station, or which time zone it keeps. The Location window therefore cannot show a station's kind or use its zone. The tool should also write those details for each listed station, next to the list, so the window can read them.

Today main gathers the catalogue from every database and makes one WriteWholeFile call. It writes StationListText to the output path and reports a failure with the "corvane-station-list: " prefix. The list's columns hold only longitude, latitude and name, so kind and zone are lost. The reader in files now looks for a companion file named by kStationDetailsFile in the list's own directory and matches lines by name. So the tool has to write StationDetailsText(catalogue) to output.parent_path() / kStationDetailsFile. I include WxtideStationList.h so both sides share that constant and cannot drift apart.

I don't want a second copy of the write-and-report block. Instead I loop over two (path, text) pairs and return 1 on the first failure, keeping the same message. An output given with no directory has an empty parent_path, and the details file then lands in the current directory, which is also where the list goes. The reader matches by name, so the details must use the same names as the list, including the depth de-duplication and the rule that "UTC" is left empty. That belongs in StationDetailsText, and a test should check that the details follow the list line for line.